On the phone top-up screen, opening the carrier or province picker can cover the 确认充值 button. The picker opens at a fixed height, and when the rows push the table footer down, the button ends up underneath it. The button should stay visible while a picker is open. The rows should also visibly show the picked value once 完成 is tapped, not only hold it in the form's data.

Today QDStylizeMTViewController::addPickViewToSubviews creates the picker at kPickerY and adds its view to the controller's view as it is. Nothing compares that frame with the confirm button, which is the first subview of the table's footer view. On the phone form the carrier and province rows push that footer down into the picker's band, so the button is hidden. The picker is a sibling of the table, not part of it, so I'll place it rather than scroll the table or move the button. Before adding the view, I'll convert the button's bounds into the controller's view. I'll keep kPickerY when there is no overlap, when the view isn't loaded, or when the footer has no subviews. Otherwise I'll open the picker kPickerGap below the button if it fits within the view's height. If not, I'll open it kPickerGap above the button, never going above 0. Because this lives in the shared base, the other charge forms get the same behaviour.

The ChargePhone test should pin the geometry. With the carrier picker open, the button's rect in the view must not intersect the picker's frame. The failure message should print both spans and the view height, and a render gets saved so the layout can be looked at. It should also check that each row's displayed text, read through the test's shownText helper, matches the choice after pickRow. rowText probably reads the model, so it alone wouldn't catch a cell that never redraws.